In the ExprEval test LikeEscapeMakesWildcardsMatchThemselves, the initializer list of LIKE ... ESCAPE conditions is wrapped in a way that differs from what the project's formatter produces. The test should be laid out the way the formatter would lay it out, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The first loop in LikeEscapeMakesWildcardsMatchThemselves iterates over six condition strings. They sit two per line, with the continuation lines aligned under the opening brace after "for (const char *cond :". That layout probably comes from an earlier formatter setting or from hand-wrapping. It is not what the formatter gives now: with the brace kept on the first line, the strings do not fit the column limit. The formatter's layout breaks after the colon and puts the braced list on its own indented lines, three strings per line.

This is whitespace only. Each string, the order, and the EXPECT_TRUE(match(cond, r)) << cond body stay as they are, so the test behaves the same. The second loop, with the four non-matching cases, keeps its current wrapping. I will not realign it by hand, because doing so would make it drift from the formatter again. No new assertions are needed. The check is that the formatter leaves this file alone afterwards.